Conversions can still be run synchronously: the caller waits inside a nested event loop until convlog ends. The daily schedule converts this way, so while convlog works, windows, timers and even the program's quit are handled from inside that wait. Worse, if the program ends while convlog runs, the run log gets no honest entry for that conversion. Every conversion should start and report its result asynchronously. A conversion still running when the program quits should be logged, and shown in the status text, as cut short rather than as an ordinary ending.

Right now the runner has two ways in. RunConvlog3, RunConvlog4 and run() build the command, then RunAndWait spins a local QEventLoop until the watch's done callback quits it, logs the outcome and returns the RunResult. Alongside that, start() launches the same command watched and calls a completion function. The blocking path is the trouble. While it waits, everything else still runs from inside that inner loop: the settings window opening, the daily schedule's timer, and aboutToQuit. The process layer stops convlog when the application quits. The conversion then ends with whatever outcome that produces, or, if the loop is torn down, possibly with nothing in the run log at all.

I am removing the blocking path entirely rather than patching the nested loop. As long as the loop exists, quit can happen inside it, and there is no clean ordering between "the program is ending" and "the caller is still waiting for a RunResult". With only start(), the runner owns a list of the conversions it has in flight, each held through a shared_ptr. It gets a single place to react to quit. I connect to QCoreApplication::aboutToQuit in the constructor, before any convlog starts. That way my slot should run ahead of the process layer's own aboutToQuit handler, which stops convlog. I still want to confirm how that handler is connected. The slot marks every running conversion as cut short and writes it to the run log with empty error output. The destructor does the same, so destroying a runner mid-run still leaves a log line. The connection uses a small owned QObject as its context, so it goes away with the runner.

The flag that marks a run as over guards against double reporting. If the process layer's done callback arrives after a run was already logged as cut short, it returns at once without touching `this`. Checking `r` before anything else matters there, because by then the runner may be gone. I move the running list out before iterating, so nothing re-entrant sees a half-cleared list. A run that fails to start probably fires done synchronously inside startWatched. That works because the entry is pushed onto the running list before the start, and the callback erases it. Cut-short runs do not call their completion function, since the program is going away.

RunResult needs to carry that state. outcomeText should say it was cut short because the program ended. statusText should give the date and file with a message that the conversion was interrupted at exit, ahead of the ok() check. The header also needs the Running struct, the running list, the quit watcher, and an isRunning() query, which is probably just whether the list is non-empty.

Callers have to go asynchronous too. DailySchedule::runFor now takes a continuation and guards `this` with a QPointer. check() is split out of tick(). catchUp walks its list of missed days one per completion and stops if the schedule went inactive. tick() refuses to start anything while a conversion is running. The end-to-end tests need a small helper that starts a run and waits for its result.

The runner tests should pin down several things. isRunning is true between start and done, and false after. Exit, failed-to-start and success outcomes each reach the completion function and the run log. The log keeps three lines for three runs. A run in flight at aboutToQuit, or at runner destruction, produces exactly one cut-short log line. A later done for that run is ignored and the completion function is never called.